When a customer row from the QuickBooks export cannot be read properly, nothing says why. A row with no TAB at all, or one whose billing lines hold a city line with no comma, ends up with an empty or wrong city, state and zip, and nobody is told. Plans and reports should say what was wrong with each such row, so someone can fix the export or the client record before or after an import. Rows that scan normally, or that stop at an empty name, should carry no note.

Today `scanRow` cuts a row into `CustomerFields` and returns only whether the row gave a name. When the row's shape stops the city line from being split, whether because there is no TAB or because the billing lines after the first two hold text with no comma, the scan just leaves the city fields empty. A caller has no way to tell that apart from a customer who simply has no address. The scan is the only place that sees the row's shape, so that is where the cause has to be recorded.

I want `scanRow` to take an optional pointer to a set of row notes, defaulting to null, so existing callers keep working unchanged. I prefer this to changing the bool return, which means something else (the name goes to the list of customers taken). I also prefer it to a field inside `CustomerFields`: those fields are cleared with truncate(0) and reused from row to row, and a note is about the row's shape rather than a customer value. When the pointer is given, the scan must assign the notes, not OR into them, so a value left over from an earlier row cannot leak into this one.

The edge cases to pin down are these. A comma in the city line, whether it follows a street line or not, gives no note. Only a street line, with an empty billing line after it, gives no note. Billing lines without a comma give a city-line note, and that holds for the last billing line too. A comma only in the ship-to columns must not count. The check has to follow the column positions from the header, so the Example1998 layout is covered as well as the designed one. A row with no TAB gets its own note, and an empty name ends the row with no note.

The test needs `Q_DECLARE_METATYPE` for the notes type so it can be a data column. It seeds the output with an unrelated note (`StateCut`) to prove the value is replaced. The plan and report code that reads these notes is probably still to be wired up, and that needs a look.